The logger simulator cannot model a logger that was switched off for a while, for example when its battery was out. During such a span a real logger writes nothing, not even the midnight date records. When it restarts, it writes a date record of its clock. Without this, the search by date cannot be tested against realistic histories that have holes in them. Scenarios need a way to declare such an outage.

The logger definition holds the mode changes, the erased and zeroed stretches and the specials. Each of these becomes a timed event in TSimLogger::Generate. There is nothing that stops recording for a time. I'll add a small TSimGap with At and Days, plus a Gaps vector in TSimLoggerDef. The scenario parser reads "gap = DAY HH:MM DAYS" into it, following the existing "erased" and "zero" keys, so no new mechanism is needed.

In Generate, a gap becomes event type 4. It jumps time forward by Days. Every midnight skipped in between still gets an entry in fDayCells pointing at the current end. Then a date cell for the resume time is appended. If the resume time falls at or after the end of generation, the history simply stops there. Events that were scheduled inside the gap are moved to the restart.

The existing default branch has to become case 3, so that the gap can take the default. A built-in "seek" scenario should cover a gap next to mode changes and an erased stretch. Tests should check that a date search landing inside a gap finds the restart record.